The portal database tests each carry their own setup: connecting to the test server, migrating the central schema and keeping a connection member. Other portal tests probably need the same thing, and the copies will drift. I want one shared base fixture that the portal database tests use.

Right now PortalDb derives from test::PgTest and overrides SetUp. That override calls PgTest::SetUp, returns early when the test is skipped, connects db_ to url_, and asserts that central::migrate_schema succeeds. The class also declares its own PgConnection db_. Other portal database tests, such as future ones for API tokens, will want the same connected and migrated database. Copying these ten lines into each fixture invites drift, for example a copy that forgets the IsSkipped guard.

I'll move that setup into a shared test::CentralDbTest in tests/portal/portal_fixture.h and have PortalDb inherit from it. PortalDb then keeps only its own helpers, column and the login wrapper. I still need to check that the base class exposes db_ and url_ under the same names and keeps the skip guard, because the existing test bodies use db_ directly. A test should confirm the skip still happens when no PostgreSQL server is available and that the schema is migrated before each test body runs.